The collector can reach an MQTT broker only through the --mqtt HOST[:PORT] and --mqtt-id options. It cannot log in, cannot use TLS, and cannot keep any broker settings in its TOML configuration. Plant brokers usually need a username, a password and an encrypted connection, sometimes with a client certificate. I want the configuration file to hold the broker and its login in an optional [mqtt] table, with the options still able to override it. The password must never be written in the file or given as an option, and a password file that others can read should be refused.

Right now ParseConfig allows only "plc" and "retention" at the top level, so an [mqtt] table is rejected as an unknown key. The broker address is parsed in the command-line code by SplitBroker. It accepts HOST, HOST:PORT, a bare IPv6 address and [IPv6]:PORT, defaults to port 1883 and throws UsageError. It knows nothing of schemes, so it cannot express TLS. Both the file and the option now need to understand the same address, so I'll move that parsing into the config module as ParseBroker. It will return a BrokerAddress, or nullopt with a reason, and each caller can wrap that reason in its own error type. Keeping two parsers would let them drift apart.

ParseBroker first strips an optional "mqtt://" or "mqtts://". The mqtts scheme sets tls and makes 8883 the default port. Any other scheme is named in the error. After that the old host and port rules apply unchanged. I'll also reject a host that contains '/', because "mqtts://host/path" would otherwise be taken as a host name.

ReadMqtt validates the table with the same Checker, so every mistake is reported together with its line. The keys are broker, client_id, username, password_env, password_file, ca_file, cert_file and key_file, and none of them may be empty. The file names are resolved against the configuration file's directory and normalised. An absolute name survives the path join as it is, and when the source has no directory a relative name stays relative. Some combinations are errors: password_env together with password_file, a password without a username, cert_file without key_file or the reverse, and any of the three TLS files when the broker is given and is not mqtts. The broker may be missing, because --mqtt can supply it. A non-table value under "mqtt" gets its own message.

Reading the password happens in ReadMqttPassword, apart from parsing. This way the secret is read only when a connection is actually wanted, and a missing secret is reported on its own. For password_env, an unset variable is an error, while a variable set to an empty value is passed through. For password_file, I open the file first and then fstat the descriptor, so the checks apply to the file that is actually read, not one swapped in between. The file must be a regular file with no group or other permission bits, as ssh demands of its keys. The error shows the mode and suggests chmod 600. A short read loop reads the content, and trailing CR and LF characters are dropped because editors add them. No error message includes the content.

Elsewhere, the header needs the new types and declarations, and Config gains an optional mqtt member. The collect command has to merge the file's settings with --mqtt and --mqtt-id and pass the username, password and TLS files to the sink. The help text should document the table, and the sink must set the login and TLS. Those parts still need a careful look as I wire them in.

Tests should cover ParseBroker: both schemes and their default ports, an unknown scheme, bracketed IPv6 with and without a port, a '/' in the host, and ports 0 and 65536. For the configuration they should check each conflict message, path resolution relative to the file, and a non-table [mqtt]. For ReadMqttPassword they should check a 0644 file being refused, a 0600 file with a trailing newline coming back without it, and a missing environment variable being named in the error.